The depreciation window's footer reads its count and sums itself: it runs the statement, binds the values and pulls each column by position, against the default database only. That reading should live with the depreciation logic. It should give back named figures and accept a database connection, so the footer can be tested and reused.

Today the header exposes FooterStatement, which returns a BoundStatement selecting COUNT(*) and sums of yz, byzj, ljzj, jz, cz and zcsl. The form then builds a SqlQuery on the default connection, binds the values, executes, and maps columns 1–5 through a field-name array and column 6 as zcsl. The column order lives in two places, and the query can't be pointed at a test database. I'll replace it with a function that returns a plain struct with count, the five Money sums and zcsl. It takes a QSqlDatabase defaulting to Db::database(), matching the pattern I'm also using for the lend-history check. It still throws DbError.

The form keeps its catch and its Money::fromInt conversion for zcsl. If no row comes back, the struct stays at its zero defaults. A test should seed rows for two workstations and check that only the given workstation's figures are returned. It should also check that a search condition narrows them and that an empty set yields zeros.